The calls window (TfrmChiamate) still describes its fields the old way, and it no longer fits the record window it is built on. The shared record window now expects card fields from a catalogue. It no longer carries its own field-kind list or calendar-mode pickers, and it takes a keyword for the client-import mode. The calls window's pick lists, the codice fiscale check button and the import from the clients archive must keep working as before. The window should keep building and behaving the same until it gets its own catalogue.

The calls window builds its pick lists through a small lambda that returns a FieldRow with designated initializers for field, label, kind, control, entries and width. The shared header no longer offers that struct under that name. It now holds a transitional LegacyFieldRow, and FieldRow belongs to the catalogue side, where field and label become name and caption. The record window turns a legacy row into a catalogue row through a helper. So the smallest fix here is to return LegacyFieldRow from the lambda, with the same members in the same order. I am not moving the window onto a catalogue yet. That needs a CardCatalogue for calls, and this change only has to keep the window working.

The codice fiscale check button currently takes only the IdentityCheck. The clients window now passes the field each check reads, for example "CodFisc" for CodiceFiscale and "Carta" for Carta. That probably means the check no longer assumes a fixed field name. I pass "CodFisc" here too, since that is the field the calls window places next to the button.

The client import currently passes TfrmTrovaClienti::Mode::Chiamate. The picker in the legacy row has already become a keyword string instead of a calendar mode, and the import appears to be moving the same way. So I pass the keyword "chiamate". The exact spelling matters, and I still need to check what the importer accepts. The six field pairs stay identical.

A test should open the calls window and confirm that the pick lists get their entries and widths. It should confirm that the codice fiscale button validates the CodFisc text, and that importing a client fills Cliente, CodFisc, Zona, Email, TelCel and Recapito.